The hub can tell whether a plugin is installed, but it cannot remove a product. Uninstalling needs to find the plugin's actual bundle folder in the VST3 folder and forget its installed-version record. Without that, removed products keep showing as installed.

Today findPluginBundle only answers yes or no. It first checks for id + ".vst3" as a directory in the VST3 folder. Failing that, it walks the folder's subfolders, strips each name's ending after the last dot, and compares folderKey of the name with folderKey of the id. An uninstall has to delete that very folder, so a plain bool is not enough. Repeating the same search in the uninstaller would let the two drift apart. So I move the search into findPluginBundleFolder. It returns the matched juce::File, or an empty File when the id is unusable, the key is empty, or the VST3 folder is missing. findPluginBundle then becomes a comparison against juce::File(), and its results stay the same.

Uninstall also needs the installed-version file gone. That goes in removeVersionFile, with the same isUsableProductId and non-empty guard as the other helpers, so a bad id never turns into a path. A file that is already missing is not an error, because deleteFile of a missing file is harmless. The installer's uninstall, which HubSession::uninstall calls, is where both helpers probably get used, and that still needs a look. Tests should pin down three cases: the exact-name bundle is preferred, the key-matched fallback returns the right folder, and an empty id yields no folder and deletes nothing.